Choosing the desktop-shortcut option in the cache dialog while the text client is in use should leave a working SETI@home shortcut on the user's desktop. It should be created through the same shortcut service as other shortcuts and point at the client with its working folder. This needs coverage from the monitor side as well as the cache tests. The cache tests' hand-written fake form view should not be duplicated.

The cache tests define their own FormView, a fake of views::CacheFormView. It records texts, checked, visible and enabled states, spin and radio values, layout calls and closing. A monitor-level test needs the same recorder: it scripts the dialog to tick CheckBox1, set the spin value and press BitBtn1, and then inspects the result. Copying the class into a second test file would let the two drift apart whenever CacheFormView changes. So I am moving it into the shared test support as testsupport::RecordingCacheFormView. Here FormView becomes an alias for it, so the existing cache tests keep their name and behaviour without edits.

The shortcut path probably needs to tell links from plain files, and I expect the filesystem interface to gain an IsLink query. The guarded filesystem wrapper in this file forwards most calls to inner_, adding an Allowed check only on writes such as CreateDirectory. IsLink is a read-only query, so it passes straight through, like RemoveDirectory does. The new monitor test has to pin down several things. The shortcut file must exist at the path the shell service reports for its own "Desktop" folder in a temporary home. Exactly one information message must appear. Off Windows, the desktop entry must run the text executable with -stop_after_process, set Terminal=true and Path to the client folder, and pass desktop-file-validate.